Several source files no longer match the project's formatting style. In the drawing code, the sort comparator in convex_hull is spread over three lines even though it fits within the line width. The trailing comments on the layout constants and on the TLayout fields are not aligned the way the formatter aligns them. The tests have similar problems: include order, wrapped calls, and misaligned comments. Running the formatter now produces unrelated noise in every change. The files should be brought in line with the formatter's output with no change in behaviour, so that future changes stay clean.

In this file, convex_hull passes a lambda to std::sort that orders points by x and then by y. It is written as a block spread over three lines. Below it, the page layout constants (margin, title_height, legend_height, padding, view_title, dimension_band, view_gap) and the TLayout members (width and height, device_per_mm, thinnest, scale_text, factor) each carry a trailing comment. Those comments sit at columns that are not where the formatter puts them. The formatter wants two spaces between the longest code on a run of lines and the comments, all aligned to that column. Here the constants are one space short, and the TLayout fields have one space too many.

The fix is to rerun the formatter with the project's configuration rather than nudge spaces by hand, so that the result matches what the tool will produce next time. The configured column limit is probably wide, because the other files join calls such as the regex_match line and the lambda in the picture test onto one line. If so, the comparator fits on one line after the opening of the sort call.

Nothing here may change meaning. The comparator stays the same lexicographic order, every constant keeps its value, and every field keeps its default. The same treatment applies elsewhere. In the import test the includes are re-sorted so that fmt/format.h and pty.h fall into order, and long EXPECT_NE lines are wrapped. Argument lists are re-indented to line up under their opening brace, and trailing comments in the picture test are aligned. Other files may need the same pass, which is worth checking by running the formatter over the whole tree.

No new test is needed, since behaviour does not change. The existing picture and import tests should pass unchanged. One useful check is that running the formatter a second time leaves every file untouched.